When the program's own folder cannot hold a settings file (for example, the folder does not exist and cannot be created), the program reports "Error while creating settings file!" and runs on read-only defaults, so nothing the user changes is kept. Instead, it should fall back to the user's configuration folder, creating it if needed, and show the error only when neither location works.

Right now, starting with a program folder like "no/such/folder" immediately produces a critical "Error while creating settings file!" message, and the window starts on defaults it can only read. The settings path probably points beside the program and nowhere else. I want a second place to try: the per-user configuration directory, which on Linux follows XDG_CONFIG_HOME, with a glyphwell subfolder holding settings.ini. It gets created when missing, and state_->SettingsPath points there. I also need to make sure nothing gets created beside the program while it does, so no stray "no" directory shows up. The resolution code that sets SettingsPath probably needs a look to add this fallback before it reports the error. Only when the configuration folder also can't be made should the old message appear.

For tests, I'll point XDG_CONFIG_HOME at a temp "config" folder and check four things: no messages appear, SettingsPath resolves to config/glyphwell/settings.ini, a change to tsTableSelect is written on exit (OpenedTable becomes 3), and no "no" folder appears. The existing failure test needs both locations to fail. I'll make Path() a plain file with Put("") and set XDG_CONFIG_HOME beneath it, so the directory can't be created. I'll unset the variable right after Start so it doesn't leak into other tests.